Dumping a large ice file does more work and holds more memory than it needs. Before printing, the dump builds and keeps the full dotted path text for every member in the tree, even though a path is only printed when a reference names its target, and most members are never named. In big or deeply nested files this means long strings repeated across all descendants. The dump should print exactly what it prints now: the same dotted paths for references, "NULL" and "?" where those appear today. It should just stop paying for paths nobody asks for.

Right now `TreePrinter::CollectPaths` walks the whole tree from the root and, for each member, forms the parent's path plus "." plus the member's name, stores it in `myPaths`, and recurses. `PrintMember` only reads that map when a member `IsReference()`: it looks up the target and prints "NULL" for no target, the stored path if it is found, and "?" otherwise. So every member carries a copy of its whole ancestry as text, and the total length grows with depth times member count. Yet it is consumed only for reference targets.

I want to record only the structure during the walk, with each member mapped to its parent, and build the dotted path on demand when a reference is printed. A `std::map<Ice*, Ice*>` of parents costs one pointer per member regardless of depth. A `PathOf` helper climbs from the target, prepending names, until it reaches a parent that is not itself a key. That parent is the root, because the root is never recorded as anyone's member. A target with no parent entry returns "?", matching the old lookup miss. I considered caching computed paths per target, but references are few compared with members and the climb is bounded by depth, so the extra state doesn't seem worth it.

The edge cases have to come out identical to today's output. A top-level member's parent is the root, which has no entry, so its path is just its own name, as when `aParentPath` was empty. A null target still prints "NULL" before any lookup. A target outside the collected tree prints "?". If the same pointer were reachable twice, the last visit wins in both the old and new maps. Names still come from `Name(GetNameHash())`, so unknown hashes render the same way. The only caller is `ICE_Dump`, which has to call the renamed `CollectParents(locRoot)` without the empty path argument. The rest of the project still needs a quick check for other uses of the old name.

Tests should pin down that dump text is unchanged. That covers a reference to a nested member printing the full dotted path, a reference to a top-level member printing just its name, and a null reference printing "NULL". Existing dump expectations, such as the menu example with "Menu g composite 1", should keep passing without edits.